The front-panel key tooltips and the keyboard help dialog currently show the short internal key names, such as "soft1" or "ref". These mean little to an operator. Tooltips and help should use the names operators actually use for the keys, such as "Soft key F1" or "Reference 0A / 100%T", together with the keyboard shortcut. Tests and any other users of the short names must keep working.

In the CHaldenView constructor, each key's tooltip is built by taking the layout's pszName, capitalising its first character, and appending the shortcut in parentheses. CMainFrame::ShowKeyboardHelp lists pszName with a tab before the shortcut. pszName is a terse identifier that is also used by tests and probably by the headless host's key naming, so I cannot just reword it. Instead I am adding a separate pszLabel to KeyLayout and filling it in for all twelve entries in KEYS. The tooltip will read "<label> (key <shortcut>)". The help dialog will use "label:  shortcut", since labels vary in length and the tab no longer lines them up. Because the labels are already capitalised, the code that uppercases the first character goes away, and so does the edge case of an empty name indexed at [0].

While editing the constructor, I am moving setWidget and setAlignment to right after the canvas is created, ahead of the key and LCD construction. This means the canvas is owned by the scroll area from the start. A test should check that every KEYS entry has a non-empty label, that the short names are unchanged, and that a key's tooltip contains its label and shortcut.